When an upload's records are accepted by the server but the daily ledger file cannot be written (disk full, no permission), the failure is silent. The operator should be told which file failed and why, and the command should report failure. This matters because otherwise acceptances could go unrecorded without anyone knowing.

Today `UploadLedger::Record` only returns false, and `recordDay` returns false at each step: the folder's mkpath, the open, the write plus fdatasync, and the close. By then the path and errno are gone, so the accepted-records batch above it can't say anything useful. I'll keep a failure string on the ledger with a `failure()` accessor. A private `fail(path, error)` fills it with the native path and the system's reason, then returns false. Inside recordDay I'll capture errno right at each failing call, before later calls like ftruncate or close overwrite it. A zero-byte write has no errno, so writeAll sets ENOSPC for that case. After a failed write I'll truncate back to the original length, so a partial line isn't left behind to be duplicated on retry.

The batch keeps its own failure string and exposes it through the run's `storageFailure`. UploadRun adds that text to the end message, and UploadCommand returns Failed when it is set or when the flush fails. Tests should pin down that an unwritable folder produces a message naming the file, that the command exit code is Failed, and that a failed write leaves the day file at its prior length.